The HTML minifier's corpus test, which checks that each minified document parses to the same tree as the original, only covers the checked-in corpus, the CommonMark example outputs and any directories named in PELMOR_HTMLMIN_CORPUS. It never sees a full built page unless someone sets that variable. The page renderer's golden renders in the source tree are real built pages and should always be checked. Extra directories may contain non-UTF-8 .html files, and these should be skipped instead of being fed in.

Today the test adds every file from tests/htmlmin/corpus. If PELMOR_HTMLMIN_CORPUS is set, it also walks that directory recursively and adds each .html file it finds without checking the contents. The CommonMark spec fragments come after that. So complete rendered documents, with their head, navigation and nested blocks, reach the tree comparison only when a developer points the variable at a site. The minifier's handling of implicitly closed formatting elements and of the white space that re-opens them is changing, and that is the kind of behaviour a full page exercises. Whether it holds up should not depend on an environment variable.

I plan to pull the recursive walk into a small lambda and call it twice: once for tests/render/golden under PELMOR_SOURCE_DIR, guarded by fs::is_directory so a tree without that directory still works, and once for the variable's directory. The walk keeps only .html files. It slurps each one and adds it only if pelmor::utf8::is_valid accepts the text. Built pages are UTF-8, but a directory named from outside can hold anything, and one stray file in another encoding should not break the test. The goldens are probably all valid, so the filter should not drop any of them, though that is worth confirming. I chose to filter rather than assert because the outside directory is not under the project's control.

The test still needs the new core/utf8.h include. It should now pin that every golden page survives minification with an identical tree, and that files in an extra directory that are not valid UTF-8 are quietly left out.